When the server log's tables are locked by another session, for example during a running server-init or an administrator's work, the server-log check waits too long before failing. That ties up the dialog's worker. The check should give up within a few seconds, report a server failure that mentions the statement timeout, and work normally once the lock is released.

checkServerLog connects and then sets statement_timeout for the session through set_config before ServerSchema::inspect runs. Its comment already explains why: a server that answered but then stalls must not hold the worker for long. The current value is 5s. I would rather tighten that setting than add a client-side timer or lock_timeout, because the code already relies on it. I am lowering it to 3s so a stalled check ends well inside the few seconds a user will tolerate, and so a test can bound the wait without much slack.

The test needs to pin this down directly. I run server-init first, then open a second PgConnection that begins a transaction and takes an ACCESS EXCLUSIVE lock on jurnal.version. With the lock held, checkServerLog must return MessageCode::ServerFailed, its text must contain "statement timeout", and it must finish in under 10 seconds of steady_clock time. After ROLLBACK the same check must succeed, so the timeout leaves nothing behind. Some small cleanups in the test helpers come along with this.